The project's library code is moving into its own namespace, `kazeruno`, and type names are moving to a single convention: a leading `T`, as in the settings store and location types. The numbered-name tests still call the padding helper as a global name and still use a fixture named in the old style. Once the helper lives in the namespace, these tests will no longer build. They should build and run against the namespaced code, follow the same type naming as the rest of the suite, and keep every expected name exactly as it is today.

The test file builds a parameterised table of cases, each a prefix, index, count, suffix and expected string. It checks that `NumberedName` pads the index to the width of the count. It also checks a second form that appends to a buffer already holding "kept/". Everything sits in an anonymous namespace and refers to `NumberedName` unqualified. That only works while the function is global. The sibling test files for integer parsing, the INI flag, the golden settings files and the settings location are all switching to `using namespace kazeruno;`. So the helper is probably moving into that namespace too, and this file has to follow or it stops compiling.

I could qualify the one or two calls as `kazeruno::NumberedName`, or wrap the tests inside the namespace itself. The first is fine here, but it differs from what the other test files are doing. The second would put test fixtures and `PrintTo` overloads into the library's namespace, which I'd rather avoid. A single using-directive at file scope, before the anonymous namespace, matches the other test files and leaves the test bodies untouched. The `PrintTo` overload for `TNameCase` stays beside the struct in the anonymous namespace, so argument-dependent lookup still finds it.

The fixture class `NumberedNameTable` is a type, so under the new convention it becomes `TNumberedNameTable`. The other files rename their fixtures the same way: `TIntegerFromTextTable`, `TGoldenFile`, `TFlagValue`. The `TEST_P` and all three `INSTANTIATE_TEST_SUITE_P` uses (WidthChanges, TextsUnchanged, OutsideTheCounts) must name the new class, or the file fails to compile. The visible test names change as a result, so any test filters or scripts that select these tests by suite name still need a look.

No case values or expectations should change. That includes the out-of-range rows, such as index 12 with count 5 and index 0 with count 10, and the 2147483647 count. The point is that the suite still passes unchanged against the namespaced helper. Its existing assertions already pin the behaviour, so I don't add new ones.